Long batch work should offer a window to stop it only once the person has been kept waiting a while. Tests must not depend on real time when deciding whether that window appears, so they stay deterministic and can move time deliberately when they mean to.

Work that runs long needs to know how long it has kept the person waiting, so it can decide when to offer a stop window. Messages, pickers, links and repainting already go through the Interaction interface, which has real Qt calls in QtInteraction and a recording fake, ScriptedInteraction, in the tests. Reading std::chrono directly inside the work code would make every test timing-dependent. So I am adding a pure virtual SteadyClockMs to Interaction. QtInteraction will return steady_clock milliseconds. UFrmProgress probably needs a look so that it reads time through this call.

In ScriptedInteraction, the clock is a std::function that returns zero by default. A clock that stands still means no existing test suddenly sees a progress window. A test that wants the window can replace the function with one that advances. Tests should check both cases: with the frozen default no window appears, and with a moved clock past the threshold one does. The benchmark also needs updating, since it compares runs with and without progress.